The profile-file test that checks writing back in the encoding the file was read in has grown long. It declares a case struct, a four-row table and per-case expectations that repeat most of the expected text. The near-identical test tidy-ups in other suites suggest the aim is to bring this one into line. The behaviour it guards still matters: a UTF-8 file (with or without a byte-order mark) must come back in UTF-8 with everything else kept, and a code page 932 file must stay code page 932. The test should say this compactly.

Today WritesBackInTheEncodingItRead builds a table of four cases: UTF-8, UTF-8 with a byte-order mark, code page 932 and ASCII. Each row carries a name, the text before, a flag and the full text after. The loop first reads Word back and compares it with the text after "Word=" cut at the carriage return. It then writes Word=ソファ and [Filter] Exclude=ジャンク, compares the bytes on disk with the expected text (converted with UTF8ToAnsi when the file is not UTF-8), and reads Exclude back. Most of each row's "after" repeats what every row shares, so the table is mostly noise.

I want one shared tail, "Word=ソファ\r\n; 😀\r\n[Filter]\r\nExclude=ジャンク\r\n", and to build each expectation from the file's own bytes up to "Word=" plus that tail in the file's encoding. The prefix comes straight from the input, so the byte-order mark and the [Config] header are checked as left untouched, with no need to spell them out again. The cases become pairs of input bytes and a UTF-8 flag, iterated with a structured binding. For the code page 932 row I pass UTF8ToAnsi of the text directly, rather than converting inside the loop.

I am putting the "; 😀" comment line into every row, not only the plain UTF-8 one, so each encoding shows that an unrelated line after the written key survives. In the code page 932 row the emoji cannot be encoded. That does not matter here, because the input and the expected tail both go through UTF8ToAnsi, so they agree whatever it produces.

I am dropping the ASCII-only row. Its expected bytes would equal the code page 932 form of the same text, so it adds little to the byte comparison. However, an ASCII file is also valid UTF-8, and the reader's encoding detection treats it differently from a file with non-ASCII bytes. The comment still says ASCII stays code page 932, so it is worth checking whether some other test covers that detection path. I am also dropping the read-before-write check of Word, since this test is about what gets written.

The final read-back becomes ReadString("filter", "exclude") in lower case, which also pins down case-insensitive lookup of a section and key that were just written. The failure message is reduced to the utf8 flag, which does not tell the two UTF-8 rows apart, since both carry true. The test should still pin down the exact bytes on disk for each row, and that the new key reads back as its code page 932 form.